A session or defaults file of about a megabyte can crash the app on launch. The binary property list inside passes the count and depth checks, but its objects are shared so often that reading it copies a terabyte of text. I want such files rejected with a clear read error. An automatic session should be set aside, and a file the user opens should be refused and left where it is. Files that are only wildly oversized, such as a sparse file just under 4 GiB, should also be refused by their size and not read.

I need a test fixture that builds this hostile file in memory, since nothing on disk should hold a real one. The test support module gets a helper that writes a bplist00 with three objects. Object 0 is an array of fanOut one-byte references, all pointing at object 1. Object 1 is an array of fanOut references, all pointing at object 2. Object 2 is an ASCII string of textBytes 'x' characters. Both arrays and the string use the 0x12 marker with a four-byte big-endian count, so counts up to a million fit. After the objects comes a table of four-byte offsets. The trailer has six zero bytes, the offset size of 4, a reference size of 1, then three eight-byte fields: the object count of 3, top object 0, and the table's offset.

With the defaults (1000 and 1 MiB), the file is about a megabyte but would expand to about a terabyte. The reference bytes are array + 1, so each array points at the next object. The parameters let the property-list test build a small version, 30 by 30 around a 40-character string, that must still read with every shared use copied. The session tests resize the same bytes into a sparse file for the size bound. The header needs QByteArray included.